We need to get the filled ZPL labels for a layout without printing them. Right now the only way to fill a template is ImprimirEtiquetaZPL (or TModeloZPL::Imprimir), and both send every copy to the port and record the layout's use. Callers that want to hand the labels to something else need them as text instead: one per row of the data query, with the same checks and error messages as printing. Nothing should be sent, and the layout's last-use stamp must stay untouched.

Today TModeloZPL::Imprimir does all the work in one place. It builds the data query from sqlDados_ on first use, binds the values from the list, and opens it. Then it walks the rows, filling modelo_ with PreencherModeloZPL for each row. For each filled copy it calls EnviarPortaImpressora and zepra::RegistraUsoLayout with idLayout_. Filling and sending are welded together, so there is no way to get the filled text without a port and a stamp.

I'll split the row walk out into Percorrer. It keeps all the preparation and checks exactly as they are and hands each filled copy to a std::function callback. Imprimir then becomes a thin wrapper whose callback sends to the port and stamps the layout per row, so its behaviour stays the same. I prefer this to copying the query setup into a second function, because the checks and messages would then drift apart. A callback also keeps printing streaming row by row. I could have returned a list from the shared routine and let Imprimir loop over it, but then a failure partway through would come after every copy had already been filled, not between sends. Next to ImprimirEtiquetaZPL I'll add a free function, GerarEtiquetasZPL. It builds the model the same way, falling back to ResolucaoEstacao when the resolution is empty, and collects the copies into a QStringList.

The header needs <functional> and <QStringList>, plus comments on both new entries. A test should check two things. First, GerarEtiquetasZPL returns one filled string per data row, in order, with the layout's last-use stamp unchanged. Second, Imprimir still sends and stamps every row. An empty query result should give an empty list.